The test sources do not match the project's formatting style. Trailing comments in some column declarations carry extra padding, and several lines run past the column limit. I want the tests to read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

In aMoveFromACardSaysWhatStaysOnIt_data, the trailing comments after the addColumn calls for unselectedRow, closing and left sit one space further out than the formatter puts them. Someone probably lined them up by hand. That alignment is close to what the formatter produces, but it is not the same: the formatter sets them one space after the longest statement in the run. Nothing about behaviour changes here. The column names, types and test rows stay exactly as they are, so the data-driven test checks the same things it did before.

Other test files have the same kind of drift. Comments are padded the wrong way, long calls and string literals wrap past the limit, a macro's backslashes sit at the wrong column, and some includes are out of order. Running the formatter over the whole test tree fixes all of these together, which is better than patching files one by one. The only check needed afterwards is that the suites still build and pass unchanged.